When a save or export cannot create or replace a file, the error reads only "Cannot create file "name"". The user cannot tell whether permissions, a read-only disk, a missing folder or a loop of links is at fault. A failed write already names its cause. A failed create should name the system's cause the same way. When the save itself refuses, such as for a link it will not follow, the message should give no cause.

Today the atomic save builds its refusal message from the file name alone. Every caller throws that plain text, whether openat failed with EACCES, ELOOP or ENOENT, or the save refused a planted link by its own rule. TFileStream's create path does the same. CannotWrite already appends the system's words through generic_category, so I'll move that conversion into one shared SystemErrorText in the stream header and have both failure paths use it. CannotCreate will take the errno and build the exception itself.

The catch is the save's own refusals: a planted link, or a name that keeps changing. In those cases the kernel would have allowed the operation. Appending "Permission denied" there would mislead the user, so I'll pass an explicit zero meaning "no cause", and the message stays bare. OpenFolderOf has to return an errno instead of bool, with EISDIR for names like "." or "name/". The header comment needs updating too. Tests should pin the exact text: EACCES for the export case, ELOOP for the overlong link chain, and ENOENT for a missing folder in TFileStream.